The "Configure Tarrow" tab shows only a file box today. It has no bot settings and nothing loads from Tarrow.cfg when the tab opens, and no page exists for writing or editing map scripts. Users need the tab to load the current bot configuration when it opens, and they need a scripts page alongside it, so they can set up the bot without editing files by hand.

Right now the main window builds the main, Tarrow, configs, launcher and info pages. TabsChange only toggles the status timer and, for index 3, works out the mod's configs folder. Selecting the Tarrow tab at index 1 does nothing, so any bot controls I put there would show stale or default values until the user acts. I plan to reuse the button's own handler: set Tarcmd's caption to "Load Tarrow.cfg" and run TarcmdClick inside guarded. That makes showing the page behave exactly like pressing Load, and the existing error box handles a malformed file. I'd rather not add a separate load path that could drift from the button.

The scripts page also has to be built in the constructor. I'll call buildScriptsPage between the Tarrow and configs builders so it sits in the right slot. The header needs the new slider, checkbox and button members and slots, and this file needs the QPushButton include. Tests should confirm that switching to the tab loads the file or asks about a missing one, that an invalid integer leaves the earlier values in place, and that the scripts wizard works.